Every benchmark program repeats the same start-up steps. Each one makes a throwaway home directory, points the app at it, creates the QApplication, and keeps its own copy of the project file name "Pomriths". These copies can drift apart, and each new benchmark has to copy the boilerplate again. The benchmarks should share one start-up helper and one project file name. Their behaviour should not change.

Right now this benchmark's main builds a QTemporaryDir, calls bench::useHome on its path, and then constructs QApplication. It also defines its own kFileName constant and passes it to bench::makeProject and to DBKeyword::NewDB. The other benchmarks do exactly the same, each with its own identical constant. The duplication is the problem. A second copy of the project name could fall out of step with the first, and the ordering rule could be broken in one program without anyone noticing. That rule is that the home directory is set before QApplication exists.

My plan is to move this into the shared bench helpers. A single application object owns the temporary home, sets it up before the QApplication base is built, and exposes the folder through home(). A single shared project file constant replaces the per-file names. This is better than a free function that returns a directory, because the temporary directory has to outlive the application, and tying both to one object makes that lifetime automatic.

In this file, the QTemporaryDir include goes. kFileName becomes bench::kProjectFile in makeProject and NewDB. Main builds the shared app and passes app.home() to makeProjectIn. Since WNDMain and the QApplication::processEvents calls still need a live application, the helper probably has to derive from QApplication. The other benchmarks need the same edits. The check is that every benchmark still creates its project and reports the same figures as before.